Nearest-cluster lookup in the cluster grid runs once for nearly every point of the view, so its per-call cost dominates. Today each call first works out both cell coordinates and only then decides whether the point is far enough from the array's edges to take the fast SSE2 path. The box-growing step in cluster joining also branches four times per join. Both should be cheaper, with identical results: the same nearest cluster for every point, and the same NaN handling in the bounding box, where a NaN position leaves the box unchanged.

In Nearest, I always call CellOf on x and y, which is probably an integer division by FCell. Only then do I test cx >= 1, cy >= 1, cx + 1 < FArrayW and cy + 1 < FArrayH to choose NearestInArray. I can do that test in pixel space instead. cx >= 1 is the same as x >= FCell, and cx + 1 < FArrayW is the same as x < (FArrayW - 1) * FCell. So in Reset I store FInnerEndX and FInnerEndY, using std::max with 1 on the array size minus one. If an array dimension is below 2, the range becomes x >= FCell and x < FCell, which is empty, so such points take the general path. For the inner cell index I use a reciprocal multiply. FMagic is 2^38 divided by FCell, rounded up, and the new InnerCellOf helper multiplies by it and shifts instead of dividing. The helper and the three members still have to go into the header. All three values depend on FCell, and two of them on the array size, so they belong in Reset, next to FNine. Negative x and y never reach the fast path, because the x >= FCell test rejects them.

The multiply-shift only matches floor division while x stays small relative to 2^38 / FCell, and view coordinates should be well within that. A test should compare InnerCellOf against CellOf for every x in the inner range, over several cell sizes, including odd ones and a cell size of 1. It should also check that Nearest returns the same cluster as before at the edges of the inner region.

In Join, I write each bound as a ternary of the form "lat > FLatNE ? lat : FLatNE", so the compiler can emit min and max instructions instead of branches. A NaN comparison is false, so NaN still keeps the old bound. A test should feed a NaN position and check the box is unchanged.